The journal window can save its events only in the journal's own file format, so they cannot be opened in a spreadsheet or attached to a report. Users want a toolbar command that saves the rows shown as a CSV file, with a clear message if writing fails.

Today the journal form's toolbar has three commands: read from the memory card, read from a file, and save to a journal file. ToolButton6Click asks chooseSaveFile for a name and hands it to journal_.SaveJournalFile. I am adding a fourth action, ToolButton7, with its own handler ToolButton7Click and its own chooser, chooseCsvFile. It follows the pattern of the existing choosers, so tests can answer the file question without a dialog. I am not reusing chooseSaveFile because that dialog's filter and suffix belong to the journal format. The CSV dialog needs a .csv filter, a default suffix and the same remembered folder_.

The handler does nothing when the form is busy_ or journal_.Rows is empty, and nothing when the chooser returns an empty name. It writes through SaveJournalCsv and shows the error string in a message box on failure. That is why the header comment mentions a message box. Tests should pin down that a cancelled chooser writes nothing, that empty rows are skipped, and that a write failure produces an error message.